When a player types an imperfective verb such as «читать» with an object ("читать стол"), the game reports an ambiguity where it should just run the command. The dictionary gives each verb of an aspect pair the other's infinitive, so the typed word carries meanings for both «читать» and «прочитать». Both are declared as verbs, and one action is defined as the same as the other. Each verb then binds as a separate candidate, and the player gets "неоднозначно". This should be treated as one command. A word that names two different objects, like two lamps, must still count as ambiguous.

When binding an argument, the dispatcher walks a token's fitting meanings through next_fitting. It offers the best fit first, then every other meaning that fits_here accepts. For the token «читать» with meanings {читать, прочитать}, both are words that serve the verb argument. Each becomes its own binding, and that is reported as an ambiguity. The fix I want is narrow. If the best meaning and another meaning both fit only because the typed text names the argument's type, they count as one binding. Such a meaning is a type_word whose GradeFor(arg.type) equals the grade served_types.cpp gives to a meaning whose type the token's text names, probably 6. That constant needs a check against served_types.cpp. So next_fitting should skip a meaning n when both n and best are bound_by_text.

A broader rule, such as merging any two word meanings, would hide real ambiguity. Merging by comparing actions would also be too broad, because "лампу" names two distinct objects and must keep both bindings. My condition only collapses word meanings that fit because the typed text names the argument's type, and it leaves ordinary objects alone.

The test declares $прочитать and $читать. It defines the action on прочитать, with читать as an alias of it. It checks that "читать стол" binds with no errors and executes to "читает стол". It also checks that "читать лампу", with two lamp objects, still reports "неоднозначно".